The benchmark that times reading an archive entry through the reader, in small blocks with nothing written, exists twice: once inline in the large-entry benchmark and once as a lambda in the encrypted-entry benchmark. The two bodies are the same in substance, so any fix to how this measurement selects, opens, reads, checks completeness or reports failure has to be made in both places, and they can drift apart without anyone noticing. I want this measurement defined once and shared by both benchmarks, with the timings and failure checks unchanged, so the results stay comparable.

Right now the "reader_nowrite" method in LargeEntry has an inline lambda. It calls SelectEntry on entry 0 and calls Fail if that does not return RESULT_OK. It starts a Stopwatch, opens the entry stream, and loops ReadEntryData into decodeBuffer in SMALL_BLOCK pieces while archive->error is zero, adding up the bytes. It records whether the stream finished cleanly, meaning no error, a non-null stream and uncompressedLeft at zero. Then it closes the stream, takes the elapsed seconds, and fails if the read was incomplete or the total differs from entry.uncompressedSize. EncryptedEntry has a readerNoWrite lambda that does the same thing with its own buffer, taking the archive as a parameter.

The duplication exists because each copy captures its surroundings by reference: the entry layout, a buffer, and in one case the archive. The lambdas add nothing beyond those captures. So a free function next to AddonToFile, taking the archive, the EntryLayout and the buffer, covers both cases. I considered keeping the lambdas and having one call the other, but the two live in different functions, so a file-level function is the only place both can reach. I'll call it ReaderNoWrite, with the same "; seconds." comment style as its neighbours.

Some details have to carry over exactly. The clock has to start after SelectEntry and stop after CloseEntryStream, as it does now, so the numbers stay comparable with earlier runs. The completeness check has to be taken before CloseEntryStream, because closing probably clears archive->stream. The buffer is passed as a non-const reference because ReadEntryData writes into buffer.data(). Both buffers need at least SMALL_BLOCK bytes. EncryptedEntry sizes its own buffer to SMALL_BLOCK; decodeBuffer's size still needs a look. The read loop keeps its shape: it checks the error before each call and stops when a call returns zero. The failure messages stay word for word.

In LargeEntry, the method entry becomes a one-line lambda that calls the helper with archive, entry and decodeBuffer, and it still compares against "loop16_nowrite". In EncryptedEntry, readerNoWrite stays as a small lambda over the helper, because the encrypted and plain archives are probably both passed through it elsewhere in that function. Keeping the name means those call sites do not change.

To test this, run both benchmarks on a stored entry, a compressed entry and an encrypted entry. Each should finish without hitting Fail, and the timings should fall in the same range as before. A truncated or corrupt archive should still end at "ReadEntryData did not deliver the entry".